The draw-item kind for a square outline is called Frame, but the comment on it describes it as an outline through two corners. The name misleads readers of the drawing list and its tests. It should be named for what it draws, and every producer, renderer and test should agree on that name.

ItemSink::frame currently records an item of kind DrawKind::Frame. The enum comment describes that kind as a square outline through (x1, y1) and (x2, y2) that includes every pixel of the outline. The Qt renderer in DrawCurve handles that case by setting the outline pen colour and calling drawRect. So the thing is an outline, and "Frame" is just a vaguer word for it. I rename the enumerator to Outline. I keep the sink's frame() method name, because callers that build hover and grab markers probably use it, and renaming it would spread the change further without making the item kind any clearer.

Because this is an enum rename, the compiler finds every place that still says Frame. That covers the switch case in DrawCurve and the Of(..., DrawKind::Frame, ...) queries in the CurveDrawing tests, and I still need to look for any other switch over DrawKind. Behaviour does not change. The existing tests, which check the red hover frames and the blue grab frames, their counts and their coordinates, should pass unchanged apart from the new name.